The subtitle detector's birth search allocates fresh image buffers every time it runs. Each time enough aged pixels appear to look for new subtitles, it builds a dilated mask, a label image, and per-component statistics and centroids in brand-new matrices, then throws them away. Other per-frame working images already live on the detector's state and are reused. The birth search should work the same way, so that steady-state frame processing allocates nothing. The detection results must not change: the same components are found, and subtitles are born exactly as they are now.

Right now `FindBirths` compares `age` against `kBirthAge - 1` into `scratch` and clears the regions held by active subtitles. It returns early if too few pixels remain or if `kMaxInProgress` has been reached. Otherwise it declares four local `cv::Mat`s: `joined`, `labels`, `stats` and `centroids`. It dilates `scratch` into `joined`, labels components with `connectedComponentsWithStats`, and calls `Born` on each component whose area is at least `kMinBirthPixels` for as long as fewer than `kMaxInProgress` subtitles are active, passing `labels` by const reference. Because those Mats are locals, OpenCV allocates new buffers on every call and frees them on return. That is the only per-frame allocation left in this path, since `luma`, `age`, `scratch` and the masks are already members of `State`.

My fix is to move those four Mats into `State` next to the other working images. OpenCV's `create` semantics reuse an output buffer when size and type already match. The dilation output keeps the frame's dimensions and `CV_32S` labels keep a fixed shape, so after the first birth search they stop reallocating. `stats` and `centroids` have one row per component, so they can still be reallocated when the component count changes. Keeping them as members at least lets a repeated count reuse the buffer. I could instead keep the locals and mark them `thread_local` or `static`, but that ties the buffers to threads rather than to the detector instance. That would break if two detectors ran on the same thread with different frame sizes. Members follow the existing pattern.

Once `labels` is a member, `Born` can read it directly, so I drop the parameter and change its declaration to match. Nothing else calls `Born` with a different label image, as far as I can tell, but I should confirm that across the file. One subtlety is that `labels` now persists across frames. `Born` must only be called right after it is filled in the same `FindBirths` call, and it is, so stale labels are never read. The early return leaves the members holding old data, which is harmless.

A test should run a sequence of frames through the detector before and after the change and check that the found subtitles are identical in timing and boxes. The sequence should include frames where multiple components are born at once and frames where the cap on active subtitles cuts the loop short.